The update check always reads the Windows ("win32") release from the manifest. As a result, a Linux build of the client is offered the Windows download, or finds nothing of its own. Each client should read only its own system's release entry. On Linux that entry is "linux".

Right now the anonymous namespace holds a fixed kReleaseKey of "win32". ReleaseManifest::fromJson looks that key up in the parsed object, then pulls version and downloadUrl from it. Every platform therefore sees the Windows release. I want the key to depend on the platform the client runs on, which is "win32" on Windows and "linux" otherwise. It should be a public constant on ReleaseManifest so tests and helpers can build manifests under the right key. That means declaring it in the header, probably chosen by preprocessor there. I also add an overload of fromJson that takes the key. The one-argument version forwards the platform key through QLatin1String.

I take this route rather than branching inside fromJson. With the overload, the reading rule can be tested under any key, and the platform choice can be tested on its own. The lookup goes through QJsonObject::value, so it is case-sensitive, and "Linux" or "WIN32" must not match. A missing entry, or an entry for some other system, leaves the release empty with an empty version. Tests should check for that, and the update-check callers probably need a look so that such a manifest is reported as a failed check.